The draw-order test for the operator section only covers a single target output, and only checks the shapes that end early: one modulator over a carrier, or a lone carrier that feeds itself. Every other shape is checked no further than the shape draw, so the stacked, paired-modulator and doubled-carrier paths, reuse of shared modulators, and the eight-definition limit are never checked against the documented draw sequence. I want a test that follows the whole operator section, across all outputs and every shape, and compares the resulting definitions, instances and links exactly. That way any drift in draw order or layout is caught.

Right now the test sets up a sine patch with output 2, calls randomOperators with an output mask of 1, and replays the draws by hand: the row offset b, the carrier definition, the detune and the shape value t. It then branches. For T4 it checks the single self-link. For T0 it checks the new modulator, the link amount and the optional feedback. Every other shape is skipped with a continue, and the only aggregate check is that short shapes come up more than 40 times. So T1, T2, T3 and T5 are never checked, and neither is the multi-output logic: the choice of how many outputs, the shuffled order and the column spread. Reuse of carrier and modulator definitions, shared modulators, and the fallback once eight definitions exist are also unchecked.

Extending the branching replay in place would become unmanageable, because later outputs depend on state left by earlier ones: the carrierDefs, modulatorDefs and shared lists. I'd rather write a small model of the layout that mirrors the documented algorithm. It would track defs, instances and links, fill slots from the lowest, and run the same dice calls in the same order. The test then compares the model's final state with processor.layout field by field. This also turns the per-shape lambdas into members. newDef stops returning a Def and returns an index, and once eight definitions exist it draws from the matching list, or from d.index(8) if that list is empty. I'll keep drawDef's envelope logic exactly as it is.

A few edge cases need care. The model's place assumes the asked-for cell is free. Since outputs take separate column pairs and rows 1..6, the real code should never search elsewhere, so I'll make a collision fail the test rather than try to model a search. Placement returns -1 once 16 instances exist, and every caller must guard on that: connect ignores negative ends and feedbackMaybe skips a negative slot. connect updates the amount of an existing link instead of adding a duplicate, which matters in T2, where m→c is reconnected with scale 0.7. New links stop being added at 32. In T3 and T5 the second carrier gets a trim and a signed detune, and only T5 adds the stacked m3. The amount formula clamps to the range [0.03, 0.9]. The section count comes from 10·unit, the order from a full Fisher–Yates shuffle that is then sorted, and the column from roundToInt((k+0.5)·8/n − 1) clamped to 0..6.

For the processor setup I'll reset the parameters, clear the layout, and pass the output mask 31 so that all outputs are eligible. Whether 31 is the right "all outputs" mask, given how randomOperators interprets its argument, still needs a check. With an empty layout, numDefs may stay at 1 even when the model creates no definition, so I'll compare it against max(1, model size). The new test needs std::sort and std::max, so algorithm has to be included.

The test should pin down several things. The replay twin must stay in step with the real random source. Every definition parameter must match. Every instance must match in used flag, def, col, row, out, detune and trim, and every link must match in used flag, from, to and amount, with slot indices lining up exactly.

To make sure the deeper paths actually run, I'll count seeds that reach eight definitions, and instances with a non-unit trim or a row below 3, which mark the doubled and stacked shapes. Both counts must be non-zero over 40 seeds per profile.